Several readers each define their own "every 4096 events/lines, look at the cancel flag" constant and modulo test, so the cancel cadence is duplicated. It should be one shared rule, defined once, so that all readers stay consistent and can be tuned in one place.

Today this document reader keeps a file-local CANCEL_CHECK_EVENTS of 4096. Its next() loop increments st.events and calls st.cancel.requested() only when the count is a multiple of that constant. The XML converter carries the same constant with the same test. The quick YAML block reader has CANCEL_CHECK_LINES, also 4096, used the same way on lines. Three copies of the same cadence can drift apart. The rule is really about how a loop should consult a CancelCheck, so I want it on CancelCheck itself: a static step count and a method that takes the current step number and asks the flag only on every Nth step.

Here I drop the local constant and replace the condition with st.cancel.requested_at_step(++st.events). The pre-increment keeps the same counting. The other readers switch in the same way. Behaviour should not change. Cancellation should still be seen only on steps that are multiples of 4096, and step 0 would also pass the modulo test, but none of these callers seems to pass 0. A test should cancel before reading a document longer than 4096 events and expect the "reading was cancelled" error. It should also check that a short read is not interrupted.